On the reports list, the range of the page in view is a dated range on three lines: first position, a dash, last position. At some screen sizes that range ends up in the location bar's page indicator. That bar has room for only one line, so the text shrinks to a few pixels and cannot be read. The range should stay in the reports display's own indicator at its normal text size, with the location bar's range left empty, in portrait and in both landscape sizes.

The reports display builds its range as three lines joined by "\r\n", with "-" as the middle line. That suits its own page.range element. The location bar also has a location.range slot, which is a one-line page indicator. When the three-line text goes there, the text layout shrinks it until it fits, and it comes out a few pixels high. The cause is the range text reaching a slot built for one line. It is not a bug in the date formatting.

I could widen the location bar or teach it to lay out several lines. But the bar is shared by every display, and a single-line indicator is right for the others. The cleaner fix is for the reports list to keep its range in its own indicator and leave location.range empty. Which display or layout code currently pushes the range into the bar still needs a look. It is probably the logic that decides, by screen size or orientation, where the page indicator goes.

The test should start the program on the DAILY reports at 480x800, 800x480 and 1024x768, so portrait, small landscape and larger landscape are all covered. At each size it should check three things. First, page.range holds the "\r\n-\r\n" form. Second, location.range reads "". Third, after a real paint, the visible page.range text part is drawn at exactly GUI2::PointsToPixels(10), not shrunk. It also names each instance by its size. Checking only the text would miss the shrinking, so the paint step and the drawn-pixel size are the essential part. The test needs the TextDraw header for the point conversion and <utility> for the size pairs.